Every query that needs to tell rows apart reads the table's primary key and unique indexes from the schema again, running several schema lookups each time. The same table is asked about over and over while the program runs. The key columns of a table do not change while a connection is open, so they should be read once per connection and reused by every query on that table. After a reconnect they should be read fresh. Errors while reading the schema should be reported, not silently passed over.

Today Query::keyColumns prepares PRAGMA table_info, PRAGMA index_list and one PRAGMA index_info per unique index, every time it is called. It collects the primary-key columns and the columns of each unique index, then maps the names to field positions. The loops stop at the first result that is not SQLITE_ROW and never check whether the step ended in SQLITE_DONE or in an error. The lookup belongs to the table, not to the query, yet each Query repeats it and holds nothing between calls.

I will move the schema reading onto Connection as keyColumns(table), backed by a std::map from table name to QStringList. The Connection owns the handle and already tracks its queries, so a cache there is shared by every Query on the same table. Query::keyColumns keeps only the mapping to field indexes and the removal of duplicates. Caching the names rather than the indexes matters, because field positions depend on each query's column list.

disconnect clears the map first, even before its isConnected early return, so a reconnect sees a schema that may have changed. The small helper that steps a statement raises at once if prepare fails, and otherwise finalizes it and then raises if the last step is not SQLITE_DONE. The old silent stop on error becomes an error the caller sees. The function hands back a reference into the map, which stays valid until the next disconnect. Query uses it at once, so that is fine. An expression index probably yields a null name in index_info, which gives an empty string that fieldIndex should not match; that is worth a check. A test should pin down that the key columns of a table with a primary key and a unique index match what was found before, and that a schema change after a reconnect shows up.